When the program is installed the usual way, with the binary in a bin folder and its data under share, the 30 diagram images are not found. Web previews and `html` documents point at a "PNG" folder beside the executable, which does not exist there. Images should be found whether they sit beside the program or in the installation's share/kalmera/PNG folder, even after the installation is moved. The picture-save and web-preview folders should also get separate defaults.

Today readSettings takes a single programFolder and uses it as the default for both Bmp and Html. The image base for documents is built from programFolder() + "PNG/". An installed program in /usr/bin/ then gets /usr/bin/PNG/, which holds nothing. I am adding diagramImageFolder(programFolder). It checks with stat whether the folder beside the program is a directory. Before that check it strips the trailing slashes from the program folder and takes folderOf that, which gives the installation root ("/usr/" for "/usr/bin/"). It then checks share/kalmera/PNG/ under that root. The folder beside the program wins when it exists, and it is also the fallback when neither exists, so a portable or build-tree layout behaves as before. Finding the share folder relative to the binary means a relocated prefix still works, so I don't hardcode a prefix.

readSettings changes to take a FolderDefaults with separate pictures and html folders. The window code, the fuzzer and the tests need updating to match, and the html verb should call the new function. A test should build a temporary usr/bin tree and cover three cases: with neither folder it gives the beside folder, with only share it gives share, and with both the beside folder wins.